The magnifier checks only once, when it is created, whether a compositing manager blends the screen. If the compositor starts, stops, or suspends itself for a full-screen game later, the view's mask stays in the wrong mode until the magnifier is recreated. The mask should switch between alpha blending and a shaped window as soon as compositing changes.

Today IBackend offers only CompositingManagerRunning(), a one-shot query. MagnifierDisplay::Create stores its answer in compositing_, and UpdateViewShape relies on that value from then on. If the compositor goes away, the mask is still drawn with alpha that nobody blends. If it comes back, the window stays cut to a shape. Polling that query would be wasteful and slow to react. The interface already follows monitors through a watch object that lives as long as the caller holds it, so I am adding the same pattern for the compositor. It takes a callback that fires on the UI thread, and it reports running() for the starting state, so the first value and the later changes come from one source.

The watch can fail to set up. In that case it returns null with a failure, and Create logs it and falls back to the one-shot query. The X11 backend needs a real watcher that also catches a compositor suspending itself. NullBackend needs a SetCompositing hook that notifies a copy of its watch list, so a watch that unregisters during the callback is safe. Destroy has to reset the watch.

The handler ignores a repeated value. Otherwise it logs, calls UpdateViewShape, and publishes. Tests on NullBackend should check three things: toggling compositing changes the mask mode, setting the same value again does nothing, and no callback arrives after Destroy.